The C++ sources and tests no longer follow one consistent layout. Some statements in the test files run past the column limit, while others are wrapped by hand at different widths. The public header wraps the `Registro*` declarations narrowly, yet the implementation keeps the same long signatures on one line each. A formatter check, or simply reading a diff, turns up layout noise that has nothing to do with behaviour. I want every affected file laid out exactly as the project's formatter produces it, with no change to what the code does. Later changes should then show only real edits.

Right now the test file mixes styles. In `RecordWriterRefusesWithGuardMessageAndWritesNothing`, the expected `mensagens` vector is wrapped so that its first line runs long. The big `linhas({...})` expectations in `SecondUniqueRecordIsRejectedWithItsLogAndTheUniquenessLine` and `EveryTestRunsAndReportsInTheRecordsOrder` are aligned under `EXPECT_EQ(` and get cramped against the limit. The `INSTANTIATE_TEST_SUITE_P` for `Tipos_De_Teste` stacks one or two `Caso_Identidade` per line at a deep indent. The sibling block-9 test file, the implementation of `Registro0000`, `Registro0005`, `Registro0100` and `Registro0150`, and the C header have the same kind of drift. The header wraps parameters at a narrower width, while the implementation puts each signature on a single very long line.

The cause is probably that these files were edited by hand, or formatted at different times with different settings. Nothing enforces one layout across all of them. The fix is to run the project's formatter over each affected file and accept its output as it is. I won't reflow anything by eye, because a hand reflow would drift again and wouldn't match what a format check expects. I'm also not touching the formatter's settings to fit the existing code. The existing code is the inconsistent part, and the header and implementation need to agree with each other.

The risky spots are the string literals. Several expectations build one message from adjacent literals, such as the uniqueness line ending in "chamada mais de " followed by "1(uma) vez". Others are long lines with tabs and accented characters, which matter for how the formatter measures width. Reflowing must keep every literal and every concatenation boundary intact and only move whitespace and line breaks.

In `CutFieldOfRejectedRecordComesAfterItsErrors`, the empty string and "\tErro(s) do Registro:" end up on different physical lines. This is purely visual: the vector's elements and their order stay the same. Likewise, the `Registro0000` call in `EveryTestRunsAndReportsInTheRecordsOrder` moves one empty argument to the next line, and the argument order is untouched. The test-name generator lambda for `Tipos_De_Teste` is only re-indented, so the generated parameter names stay the same.

Beyond the test file, the same pass has to cover the block-9 tests, the implementation file, and the header. Otherwise the format check will still complain, and the header and implementation will keep disagreeing on wrapping. In the header the parameter lists of `Registro0000` and `Registro0005` get rewrapped to the wider limit, with the same types, names and order. The C linkage and the `QB_API`/`QB_CALL` decorations are not touched, so the exported interface is unchanged. Other files under the same formatter rules may need the same treatment, and that still needs a look.

There is no new behaviour to test. The important thing is that the existing suite still compiles and every test passes exactly as before. That includes the parameterised `Tipos_De_Teste` cases and the byte-for-byte comparisons against the contents of `sped.txt` and `erro.txt`, which would catch any accidental change to a literal. The format check itself should come back clean on these files. Running the formatter a second time should produce no further changes, which shows the layout is stable.